Several test files each build the JSON digest list that a store holds for a release by hand, and each copy has its own local helper. This repeats the same string-building loop in more than one place, and the copies could drift apart. The tests should build that JSON through one shared helper, next to the existing digest utilities, so the store format is defined once.

Today the download-archive test has a local JsonList that turns a BlockDigestList into a JSON array of quoted digests. It puts a comma before each entry once the string holds more than the opening bracket. The unpack-stage test has a near-copy, DigestJson, which also computes DigestsOf over the data with kBlock before formatting. Both describe the same format, the way a store holds a block list. So I am moving that formatting into the shared test utilities header beside DigestsOf, as a function that takes a vector of digest strings. I am not making it take data plus a block size. The download-archive test needs to store arbitrary lists, including wrong-length ones for the digest-count checks, so the helper must accept a list, not derive one.

The callers then become DigestListJson(DigestsOf(...)) or DigestListJson(*c.list). This assumes BlockDigestList is a vector of strings, which probably holds but needs a check. The empty list should still give "[]". The store test's unused NoiseBytes helper is being dropped in the same cleanup. The existing tests, unchanged in what they assert, pin down that the format still matches what the parser accepts.